The hum table's list of built-in sample rates is a private copy of rates that other rate-dependent tables also build in, such as the new tilt taps. The copies can drift apart. All of these tables should share one authoritative list of common instance rates.

Right now QSDPX9HumTable declares its own kBuiltRates, a literal array of eight rates from 44100 to 384000. The comment describes them as the host rates up to 192 kHz plus the rates of the HQ instances. Okrel's tilt taps are also about to be built into the library for the usual rates. That would give a second literal list of the same rates, and if someone edits one copy the tables would silently cover different rates. The shared rate header already defines rateTier. It now also holds kCommonInstanceRates, with the same eight values and the explanation of where they come from. So I make kBuiltRates a constexpr reference to that array. I keep the name because the generator and tests probably iterate it with std::begin and std::end, and a reference to the array keeps those working. The local comment becomes shorter because the rationale moves to the shared definition.

The header now has to include QSDRateTier.h. The values do not change, so built(fs) should still return a table for exactly the same rates as before. A test should check that built(fs) returns non-null for every entry in kBuiltRates and null for a rate outside the list, such as 32000. Whatever generates the built tables source probably needs a look to confirm it still compiles against the reference.